Release builds fail under GCC 12 at -O3 with -Werror. The compiler reports the strings in the block-reading state of the own-formats reader as possibly used uninitialised. The warning is spurious, but it stops the build, so anyone compiling optimised with warnings as errors cannot build the project. The reader should compile cleanly under that compiler and flag combination and keep reading blocks and reporting damaged or unterminated ones exactly as it does now.

The reader keeps the block it is filling in as a std::optional<Block>. A [start] line emplaces a fresh Block and numbers it from blocksSeen_. If a block is already open, the old one is first reported through skipBlock as "cut short: no [end]". Lines outside a block are ignored, takeEntry works on *block_, and endBlock moves the block out and resets it. GCC 12 at -O3 sees through the optional's storage and decides the Block's strings may be read uninitialised, which -Werror turns into a hard failure. I could silence it with a pragma or a compiler-specific flag. I would rather not scatter diagnostics suppression, and reshaping the state is cheap. So block_ becomes a plain Block member, and a separate inBlock_ flag carries what has_value() carried. I'll leave a comment saying why it isn't an optional, so nobody "tidies" it back.

The semantics have to hold. On [start], block_ is reassigned with Block{}, so damage and any entries from the previous block are cleared. In endBlock I clear inBlock_ before moving block_ out. The moved-from member is never read until the next [start] reassigns it, and skipBlock only reads number before clearing the flag. finish() still reports an unterminated block. Tests should pin down that a second [start] without [end] reports the first block's number, that a block damaged earlier does not leak damage into the next one, and that a trailing open block is reported at finish.